The taskbar window lookup, which finds the unowned top-level windows belonging to a process, can only be reached through the bundle of taskbar operations. Other runtime code needs the same list of a process's windows directly. The lookup should be exposed as a standalone runtime function that behaves the same on every platform. On platforms without windows it should simply return no windows.

Today the Windows file has a `windows_of(pid)` helper in its anonymous namespace. It fills a `WindowSearch` by running `EnumWindows` with `collect_unowned` and returns the collected handles. `system_taskbar_window_ops` passes it as the first member of `TaskbarWindowOps`. The stub for other platforms uses an inline lambda that returns an empty vector. Because the helper is internal, no caller can ask for a process's windows without building or borrowing the ops struct. I could have exposed the ops struct's first member, but a plain function is clearer. Tests can still inject fakes through the ops struct.

I'll move the body out of the anonymous namespace unchanged and name it `process_top_level_windows`. I'll declare it in the header next to `own_program_path`, documenting that it returns unowned windows, visible or not, in enumeration order. That matches what `collect_unowned` probably filters on, and I should check it. Both platforms' `system_taskbar_window_ops` will reference the new function, so the ops behave as before. A test should pin down that the stub returns an empty list for any pid, and that the system ops' window finder returns the same windows as the standalone function.